Today zirn can run a program from a file or from `-e` text, but it cannot take a program piped in on standard input. After running a program it always ends, so the user cannot inspect its names at the prompt. Wanted: `zirn -` runs the program read from standard input. `-i` with a file, `-e TEXT` or `-` runs the program and then opens the prompt with its definitions still in scope.

The command line header now gives an Action enum with Repl, RunFile, RunText, Help, Version and Misuse. CommandLine carries the program, the arguments and a problem string. There is no way to say "read the program from stdin", and nothing records that a session should follow the run. I am adding a RunStandardInput action rather than overloading RunFile with a "-" filename. Standard input is read through a stream, not opened as a path, so main can dispatch on it cleanly. The "then prompt" request is a separate bool, then_prompt, not more enum values, because it combines with all three run actions. I also update the usage comment at the top of the header.

The parser in the source file still needs to accept `-`, and `-i` followed by a file, `-e TEXT` or `-`. Anything else after `-i` should be reported as Misuse. Main then reads stdin with read_program_stream and picks a stream or terminal session. One edge case needs a look: `zirn -i -` has already used up stdin for the program, so the prompt that follows will probably see end of input at once. Tests should check the parse results: `-` maps to RunStandardInput with the arguments after it, `-i` sets then_prompt for each form, and a bare `-i` is misuse.